The tab-order test assumes every form behaves like a desktop window, where Tab past the last control wraps round to the first. In the web build the window sits in a page, so Tab past the last control leaves it for the page, and Shift+Tab before the first does too. The test should accept that behaviour instead of failing on it.

Today NineTabsVisitEveryControlOnceAndReturnToTheChart presses Tab nine times and expects a fixed list of nine names ending in "Picture1". It then presses BackTab once and expects "Check1". That only holds if focus wraps inside the window. In the browser, a Tab after "Check1" leaves the window, so the ninth focus is empty. I am giving FormDriver a virtual tabLeavesTheWindow that returns false by default, and WebDriver overrides it to return true.

In the test I keep the strict check on the eight tabs through the controls, which every driver shares. For the ninth Tab I branch. Where focus leaves the window, focus() must read "" and one more Tab must land on "Picture1". Shift+Tab back gets the same extra step before "Check1". I considered skipping the test on the web, but that would stop checking the order there. The empty name depends on page_answer coercing a missing focus to "", which the web side now does.